When an archive's header doesn't look like an archive's, `info` only prints a warning line and still exits successfully. Its problems are missing from the JSON output, and scripts can't tell a healthy archive from a suspect one. `info` should still open and show such a file, since it is where people look at what a file holds. It should list each header problem in both text and JSON output and exit with the problems status when there are any.

Today run_info opens the archive with open_archive, lists and sorts entries, and calls warn_unless_archive, which writes one warning line about a header that doesn't look like an archive's. After that it always delivers with ExitStatus::Success, in both the JSON and text branches, so the header problems never reach the document itself. open_archive is gaining an Opening argument whose refuse_foreign defaults to true, meaning it refuses foreign headers before anything is read. Info is one of the commands meant only to show them, so I pass refuse_foreign = false and compute the problems myself with check_header(db->header(), length), using the length already read. warn_unless_archive is going away with this reshaping of open_archive, so replacing that call here is required anyway.

The status is Success when the list is empty and Problems otherwise. That matches how verify reports its findings, so scripts get one convention. JSON gains a "problems" array, which is empty for a healthy archive, and the text output ends with one "problem: …" line per item after the type counts. Failures to open or list still return Failure. A test should pin down three cases. A clean archive gives an empty array and success. A header failing check_header still shows its fields and files, and lists each problem with the Problems exit. Open failures stay Failure.